The modem plug-in and the diagnostic host each spell out the same facts in their own copies. These are the log file names, the "PCI Bus …, Device …, Function …" location text, the "PCI Slot …" hardware info text, the error-line prefix, and the way the package and log folders are worked out from the config file path. The host parses what the plug-in writes, so a change on one side that is not made on the other breaks things without any warning. I want each of these facts defined once and shared by both sides. The plug-in's logs and messages should stay the same as they are today.

Today the enumerator builds its log path from g_logDirPath and a local kLogFileName constant, "/TSYmodemDeviceEnumerator.log", with the slash baked into the name. When that open fails it falls back to the package folder and reports the path it used instead. In getDeviceVector it formats the device location with snprintf as "PCI Bus %d, Device %d, Function %d". On the host side, PciAddress::fromLocation and slotFromHWInfo parse that same text and the "PCI Slot" text by hand. The host also lists the log names itself, and Plugin::load recomputes the package and log folders with its own string arithmetic, which mirrors setPackageConfigFile. Nothing ties the two sides together.

I'll put these facts in one header that both sides include, PluginContract.h in namespace modemdiag. It holds the log names (kEnumeratorLogName, kDiagnosticLogName), the error prefix, a formatter and reader for the location text, a formatter and reader for the slot text, and FoldersOfPackage. Pairing each writer with its reader in one place is the point. Writing a comment in each file that says "keep these in sync" would be weaker, because nothing checks it. The names carry no leading slash, because the host lists them as bare file names. So in this file I join with "/" explicitly in all three places: the first open, the fallback open, and the "logging to … instead" message.

There are edge cases to keep. setPackageConfigFile only changes the folders when it finds a slash, so FoldersOfPackage has to leave its outputs alone when it finds none. That is why Plugin::load seeds both folders with "." before calling it, matching where the plug-in starts. The location reader must keep the old limits: bus up to 0xFF, device up to 0x1F, function up to 7, and no trailing text. The slot reader must return 0 for anything that is not exactly "PCI Slot <n>". The scratch folder setup should take its log and package folders from the same function, so the simulated run agrees with the plug-in by construction.

For tests, I want a round trip of FormatLocation through ReadLocation at the boundaries, and a rejection just past each limit. The same goes for slots, including 0 and malformed text. FoldersOfPackage needs cases for a path with two levels, one level, and no slash. I also want a check that the enumerator's log still lands at the same full path as before, including after the fallback.